File readers such as the MPS reader enter hundreds of thousands of names into the process's names holder. Today the holder keeps two look-up structures. One is its flat table. The other is the `ids_by_name` node map, kept complete for the inline operations that programs compile. Every name therefore costs a map node and several cache misses. Readers also enter names one at a time or look them up first. We want the process holder to find names through the flat table alone and to take a reader's names in batches. Every path must still give exactly one id per text.

The holder's header currently offers readers three things. The first is a per-name `get_or_add_process_name` that takes a known hash and gives back the stored pointer. The second is a `prefetch_process_name` hint. The third is a batch `find_process_names`, which only looks names up and leaves `id` at -1 for a name the holder lacks. The LP name cache then falls back to the per-name call for every missing name. The flat table already answers look-ups for the process holder, but `ids_by_name` is still filled for every name. That map is the cost I want to drop: a node per name, more memory traffic, more to free.

I'll drop the map for the process holder only; other holders keep theirs. The inline `get_or_add_name` that programs compile will find nothing in the empty map and fall through to `add_name_locked`, which has to consult the flat table. That fall-through is what keeps ids unique without the map. I'll replace the lookup batch with an intern batch. `ProcessName` carries the name and its hash, and gets back the `id` and the `stored` pointer. `intern_process_names` enters the names in order under one hold of the lock, so a text that appears twice in a batch gets one id. `reserve_process_names` lets a reader grow the table at most once for a section. With the prefetch hint gone and lookups and adds merged, the single-name entry is not needed either. `LpNameCache` shrinks to remembering what the batch returned.

A test, and debugging, need to check agreement from inside the lock, so I'll expose `find_process_name_locked` and `process_names_distinct_locked`. The test should mix long and short texts. It should enter them through the inline path, the exported ones and a batch, and confirm they agree on one id per text while the map stays empty. Texts with an inner NUL still need `names_hold_inner_nul`.